The launcher sources and tests don't follow one formatting style. Some short functions and switch cases are squeezed onto single lines. Some declarations and expressions wrap well before the line limit while others run past it. I want the launcher code, its header, and the tests reformatted to one consistent style, with a wider line length, so reviews stop getting cluttered with layout noise. Behaviour must stay exactly the same.

Right now clearModes is a one-line body in braces. selectModeCommand crams each case label, assignment and return onto one line. The keptAppletPath signature wraps its third parameter even though the whole line fits in a wider limit. The tests are uneven in the same way: the menu text table is packed several entries per line, and some expectations wrap early, while a read32 loop in the host test runs long on one line. This looks like output from a formatter with a narrower column limit and short-function and short-case allowances, so I'll re-run it with a wider limit. The first choice would be hand-editing only the worst spots. A formatter pass across every touched file is better, because later edits then stay stable.

Nothing semantic should move. selectModeCommand still sets the same mode fields and returns the same values, and keptAppletPath keeps its nullptr and zero-length fallback. The header declaration has to be rejoined so it matches the definition. The concatenated script strings in the host test get split by the formatter but still produce the same text. The existing tests keep the same checks and should pass unchanged, and no new test is needed.